Starting a child process currently means building one command-line string. That string is then split again by Windows quoting rules. So every caller has to quote arguments such as paths with spaces, only for the quoting to be undone. Callers should instead pass the program and its arguments as a list, used exactly as given.

The encoder runner also needs a way to sleep until the child produces output, the child ends, a stop/pause/resume request arrives, or a timeout passes. This wait should use no CPU, including while the child is suspended.

Today Start takes a single std::string and passes it to SplitCommandLine before spawning. Callers and tests therefore glue a quoted executable path to its arguments, and the splitter takes them apart again. Taking a std::vector<std::string> removes that round trip, and the CommandLineSplit include goes with it. I still copy the vector into a local, because argv needs non-const char pointers into the strings. The header comment moves from "splits by Windows rules" to "arguments as they are". The tests for ChildProcess, the process list and terminate-by-module switch to brace-initialised argument lists. The encoder side probably has to build its arguments as a list too, and that still needs a look.

For waiting, the encoder runner presumably sleeps and rechecks in a loop. That costs wakeups and delays its reaction to control requests. I want one blocking wait that ends on any of three things: output on the read pipe, a caller-supplied wake fd (so a request raised from another thread interrupts the sleep), or the child's end. For the end, a pidfd is the clean tool, because it becomes readable only on exit. A SIGSTOPped child therefore leaves the poll asleep. I open it with syscall(SYS_pidfd_open) when that constant exists, and store it in pidFd_. Where there is none, I cap the timeout at 100 ms, so an ending child is still noticed by checking. ClosePipe releases the pidfd along with the pipe.

The result order matters. The wake fd wins, so stop or pause answers promptly even under heavy output. Readable data comes next. A pipe that reports something other than POLLIN, such as a hang-up with nothing to read, must not keep waking poll at once forever. So I record pipeClosed_ and leave the pipe out of later waits. Start resets that flag. Any other readiness is reported as Ended, so the caller goes on to TryWait. A zero return is TimedOut. EINTR retries the poll, and other poll errors give Failed. Negative fds are simply left out of the set. The wake fd is therefore optional.

Tests should pin down several cases. Argument lists reach the child unchanged, including the existing exit-code and shared-pipe checks. WaitForActivity reports Output while the fake encoder writes, Ended after it exits, and Wake when the wake fd is made readable. A short timeout with a sleeping child yields TimedOut. After the pipe hangs up, repeated waits should not return instantly forever.